Grids and windows showing a data set are not kept up to date. They are not told when the current row moves, when a row is appended or removed, when an undo puts rows back or takes them away, or when a requery, filter or where-text refreshes the rows. A new filter or where-text also throws away the current row. A condition built from a row's value treats a wildcard inside the value as a pattern, so the values it matches are not the exact value. Any caller can delete rows of the library's logins, including this run's own login, without saying that login rows are meant.

Today DataSet changes its row list and position silently. RowFirst, RowNext, RowPrevious, RowLast, StepToLastRow, FindRow and FindBookmark only set pos_. saveCurrent pushes a new oid onto ids_ when a new row is stored. eraseId erases from ids_ and registers an undo that inserts the id back. The undo that saveState registers trims ids_ back to its old count. None of these tell eventSource_ anything, so a window showing the set can only guess what happened. I want each of them to announce itself. The navigation calls will go through one helper, moved(), so the position notice is raised in one place. saveCurrent will emit RowAppended after it pushes the id. eraseId will emit RowRemoved with the erased index. Both undo lambdas will emit RowsChanged, because an undo changes the list in bulk, not by one known row.

The undo lambdas need care. The one in saveState resizes only when ids_ is longer than count, so I keep that test in a local and emit only when the list really shrank; an undo that changes nothing should stay quiet. The eraseId undo already skips the insert when index is past the end, so RowsChanged belongs inside that branch. When eraseId removes the row at pos_, the position no longer names the row the user was on. I will set positionLost_ there so later code can tell a deleted current row from an ordinary move. FindRow that finds nothing sets pos_ to ids_.size(). That is a move too, so it also calls moved(). StepToLastRow calls it even when pos_ does not change. That is simpler than comparing before and after, but the listeners probably have to accept a notice that changes nothing.

Refreshes need a notice of their own. Requery already keeps the row through loadKeepingRow, and after it I will emit OnRefreshRecordset with the set. replaceViewSetting calls reload() on the path that keeps the setting, so it gets the same emit after reload. SetSelWhere and SetFilter call load(), which drops the current row. I will switch them to loadKeepingRow, as Requery uses, so a narrower filter that still holds the current row leaves the user on it.

MakeCondition gives a string value that contains the wildcard argument special treatment. It replaces the wildcard with "*" and builds a Like. For a condition that must find this exact value, that is wrong: a stored "50%" or "a*b" becomes a pattern and matches other rows. I will drop the branch and ignore the wildcard argument. The value then always goes through the field's ValueLiteral, or WhereLiteral::value when the field is unknown, with = or <>. The null case stays as it is. I will add a comment that "*", "%", "?" and quotes are part of the value.

FieldCount and both Field overloads now read only fields_, table_ and shownFields_. The view columns are moving to a separate file, where they are built from the field list with lookups and "As" names. So I will remove the old versions here, or they would clash with the new ones.

DeleteRow gets a loginRows parameter, false by default, and calls refuseLoginDeletion inside engine_.run before deleteCurrent. A refusal then fails like any other refused operation. The new-row path still just cancels. Tests should check: the notices raised by each move, an append, a removal and each kind of undo; that a requery or filter keeps the current row and raises the refresh notice; that a value with "*" or "%" is matched exactly; and that login rows are refused without the flag, and this run's own login is refused even with it.